The frame loop always runs on a wall-clock pacing thread, so the headless runner, whose clock is not the wall clock, cannot drive frames deterministically. It needs a way to run the loop without a thread, polled from the GUI loop, while keeping the normal end-of-loop signalling.

Today the TLoopThread constructor starts its timer with GetTickCount and always spawns a std::thread running Execute. That thread paces frames, hands steps to notify, and when it finishes it posts WM_LOOPENDED with its id. Under the headless runner, time is not the wall clock, so a free-running thread gives nondeterministic frames and races with the runner. I am adding a defaulted threaded flag to the constructor, so existing callers keep the thread. When the flag is false, no thread starts, and a new PollOnce lets the GUI loop step the timer itself. It calls notify directly on the calling thread when steps are due. After Terminate, it posts WM_LOOPENDED once and sets ended_, so WMLoopEnded sees the same signal as with a thread.

PollOnce does nothing when the loop has already ended or when a thread is joinable, so a threaded loop is never polled twice. WaitFor and the destructor probably need a look for the no-thread case. The form that owns the loop needs a switch to pick the unthreaded mode. Tests should cover these cases: notify fires only when Poll reports steps; Terminate followed by one poll posts exactly one end message; later polls are no-ops.